The tetragonal and hexagonal setting code calls `apply` unqualified to rotate a lattice vector. That call can resolve ambiguously or to the wrong overload, which breaks the build or risks a wrong setting. Both call sites must reliably use the lattice matrix–vector product.

In `tetragonal`, each twofold axis `a` other than `c` is paired with its image under the fourfold rotation, `apply(four, a)`, to build a basis. `hexagonal_axes` does the same with `apply(three, a)`. Both calls are unqualified, so overload resolution and argument-dependent lookup decide which `apply` is used. If `ivec3`/`imat3` are built on standard containers, ADL probably pulls in `std::apply` once the right headers are included transitively. Since that is a greedy template, the call can become ambiguous or bind to the wrong function. Include sets are shifting in related code, which makes this likely to surface.

Qualifying both calls as `lattice::apply` pins them to our function no matter what headers come in. That is simpler and more robust than a using-declaration or renaming the function. Behaviour is unchanged. The existing tetragonal and hexagonal setting tests should still pass, and the main check is that this translation unit compiles cleanly. Other unqualified `apply` calls in this file probably deserve the same look.